A soft key's pop-up menu in the menu bar opens its own local menu and runs its own event loop. It does not go through the modal service the rest of the device screen uses. So tests cannot answer it. The menu also does not close when its dialog ends, for example when the window is closed while the menu is open, and then the program cannot finish. The soft-key menus should behave like the other pop-up menus: placed inside the device screen, answerable from tests, and closed with their dialog.

Right now open_popup builds a QMenu on the stack. It sets the font to text_px_ + 1 and adds actions that carry the command and enabled state. It widens the menu by text_px_ and places it above the key with mapToGlobal, right-aligned for the last of several keys. Then it calls menu.exec. That loop is private to the bar. The modal service never sees it, so it cannot close the menu when the dialog on top ends, and a test's fake service cannot answer it. Positioning is also worked out locally and does nothing to keep the menu inside the device screen.

The modal service already has popup_menu for tap-and-hold. I'll route the soft key through a companion, popup_menu_above, which stands the menu on a button. I'll pass the key and a right_aligned flag that keeps the current rule: the last key when index > 0. The service's popup takes a place that is either a point or a key rect, and popup_position clamps the menu into the screen. The bar only prepares a copy of the items with enabled filled in from is_enabled, skipping separators. It triggers the result only when it is non-zero. The font and width handling probably belong in the service now and need checking there.

The menu can now close because its dialog was dismissed, and that dialog may destroy the bar. So I'll hold a QPointer to this and trigger only if it is still alive. A test should click a soft key with the real event-loop service and dismiss all layers while the menu is open. It should then check that the menu is gone and that exec returns dismissed.